The settings file store that imitates registry export files loses things it should keep. It probably drops values of registry types it does not know, such as "hex:" data, and rewrites keys in its own order instead of the file's. It can also overwrite what another running instance saved in the meantime. A key that exists only as the parent of another key cannot be opened, and a path that starts with "HKEY_CURRENT_USER\" is not accepted. A hand-edited or torn file, or text holding quotes, backslashes or line breaks, should survive being read and written back. Callers also want a plain way to store on/off settings.

Right now the store keeps keys in a QMap keyed by the lower-cased path, and each key keeps its values in a QMap keyed by the lower-cased value name, holding the written name and a QVariant. That gives case-insensitive lookup cheaply, but a map sorts its entries, so saving puts keys and values in a different order from the one the user wrote. A QVariant is probably filled only with integers and texts, so a "hex:" value the user or another tool left in the file has nowhere to go and is likely lost on the next save. Write takes a name and a QVariant and saves from whatever is in memory, so a second instance that wrote in between gets overwritten.

I want the in-memory model to mirror the file instead. Keys become a vector in file order, with the name as written and no leading or trailing backslashes. Each key holds a vector of Value records with a type of Dword, Text or Other. Other keeps its data verbatim, so an unknown type is written back exactly as it was read. Lookups become linear and case-insensitive through FindKey, CurrentKey and Find. That is fine for a settings file of this size, and it is simpler than keeping a map next to an ordered list. current_ holds the normalised path, which also drops a leading "HKEY_CURRENT_USER\". Write takes a whole Value and reads the file again before changing it, so another instance's changes are kept. If that read fails, Write returns false rather than saving a partial picture. Save can then be const.

The edge cases are the default value, whose name is "" and which ReadDefault returns, and a key that appears only as the prefix of a deeper key. That key has to open without create, as the registry would allow. OpenKey with create now writes the new key to the file straight away and returns false if that fails. Loading skips lines it cannot read, so a torn file gives what it can, and the next write leaves those lines out. Texts escape \\ and \" as the registry editor does, and CR and LF as \r and \n, and reading has to undo exactly that. ReadBool treats any non-zero integer as true, and WriteBool stores 1 or 0 through WriteInteger. Callers that now keep flags as integers can probably switch to these, but that still needs a look.

Tests should pin down several things. Order must hold across a read and write. A "hex:" value must come back byte for byte. Reading a number where a text is stored must still fail. Two stores on one file must each keep the other's writes. Opening a parent-only key must succeed without create, and the HKEY_CURRENT_USER prefix must be ignored. Texts with quotes, backslashes and line breaks must round-trip. A file with a broken line must load the rest and drop that line on save.